When keyboard focus moves onto a page control's tab list, a screen reader hears only that the tab list has focus. It does not hear which page is currently showing. A user who moves to the tabs with Tab or Shift+Tab then has to press an arrow key to find out where they are. Arriving on the tab list should announce the current tab, the same way switching pages does.

TPageControl::WidgetEvent already watches the tab bar. It swallows wheel events there, and on a left mouse press it gives focus to the page control. It does nothing when the bar gains focus, so the only accessibility news sent on arrival is the tab bar's own focus event. That event names the list, not the tab. I will handle FocusIn on the tab bar and post a QAccessible::Focus event with its child set to the current index. That names the selected tab, the same way the bar reports a page change. Qt raises its own focus event for the bar around the FocusIn, and I want mine to come last. So I defer it with QTimer::singleShot(0) on the bar rather than sending it inline.

When the deferred call runs, I check that the bar still has focus and that there is a current tab; if not, I send nothing. I only do this work when QAccessible::isActive(), so it costs nothing without a reader. The test can switch the platform bridge to active and install an update handler that records Focus events. It then tabs onto the list, processes events, and checks that the last focused interface is the current tab.